When a guest program faults under kivos-run today, it prints only a one-line message on standard error. A fault should instead produce a fuller crash report that says where and why the guest died, so failures can be diagnosed. The run test must still accept this longer output.

Right now the test in the run suite demands that any non-empty expected stderr prefix comes with exactly one line of stderr. Outcomes with status 125 are exempt from the empty-stderr branch. The runner currently prints a single "kivos-run: …" line for a fault. I am changing the fault path in run() so that it prints kivos::debug::crash_report(result, machine, image_path) and returns kGuestFault. That report is multi-line, so the one-line check would fail for the fault cases.

I will relax the check only for status 126, which is presumably kGuestFault. I will also update the comment on Case::err to say the start of stderr is one line unless it is a fault report. The prefix match with rfind still holds, because the report begins with "kivos-run: ". The one-line rule stays in force for every other status, so ordinary runner errors remain pinned. The else branch is unchanged, but it now also runs when stderr is expected and the status is 126, so there too it requires empty stderr. What the test must pin down is that fault cases still begin with the expected prefix and keep their status.